The tests locate the render-page helper, the prepared run directory, the source tree and the sweep known-faults list through preprocessor macros such as PEMRO_RUN_DIR. These are injected by the build and pasted into string literals. That makes them awkward to use outside string concatenation, and they are invisible to tooling. The tests should get these locations from one ordinary C++ place instead, with unchanged behaviour.

Today this file starts the renderer with QStringLiteral(PEMRO_RENDER_PAGE), which only works because the macro expands to a string literal. It also puts PEMRO_RUN_DIR straight into the argument lists of WelcomePage and the headless-dialog test. Other test files go further and rely on literal concatenation, like PEMRO_RUN_DIR "/data", or wrap the macro in std::string or fs::path. I want the paths to come from a shared header, with constants in a test_paths namespace. Each use site then reads as normal C++, and the build-generated values live in one spot. Switching every file at once matters, because the concatenation sites break the moment the macro stops being a literal.

For this file, kRenderPage has to be wrapped in QString(...) since it is no longer a literal QStringLiteral can take. kRunDir can stay in the QStringList brace lists because a const char* converts implicitly. The file probably needs the header included, unless it comes through a shared fixture header; I should check. The existing RenderPage and welcome-page tests should still pass unchanged. That pins down that the values resolve to the same directories and executable.